When a source file has more than one END-terminated program, the assembler behaves badly. With BATCH, a file whose only content after END is blank lines or comments is counted as a second program. Without BATCH, everything after the first END is dropped silently. In both cases the user gets no clear account of what was assembled.

What is wanted:
- Trailing blank lines and comments after END should never count as a program.
- When a NOBATCH run leaves real statements unassembled, the run should say so with an informational note, KZM146I, both on the terminal and in the listing, placed just before the return-code summary line.

Today, without BATCH, uAssembleProgram runs phase 1 and then closes all sources, so any statements after the first END are discarded and nothing reports it. With BATCH, bSourceMore decides whether another program follows. The new contract says input holding only blank lines and comments after END is no program, so trailing comments must not start a second assembly. The fix belongs on the source side. bSourceMore is being tightened, and a companion check, bSourceRemains, is needed for the NOBATCH path. Both look ahead on separate streams, so the real sources do not move. The look-ahead must be quiet: translation of undefined ASCII characters must not raise KZM099I a second time. Only regular files can be reread, so pipes count as holding statements.

On the driver side, I record the outcome in a small run state that iAssemble resets. When the flag is set, I emit the note after the summary line is formatted but before it is written. That is what puts the note immediately before the summary line in the listing. I considered issuing the message from inside the source reader or as a counted diagnostic. I rejected that because the note is about the run, not a statement, and because it is severity I, so it must not raise the return code. The listing needs a plain host-text line writer, vListNoteLine, that does nothing when no listing is open. The terminal copy goes through vMessage.

The test covers both sources under both options:
- A file that ends in a blank line and a comment gives one program and no note, under either option.
- A real second program gives two assemblies with BATCH.
- The same second program gives one assembly without BATCH, plus the note on stderr and in the .lst file.

I count programs through the trace message KZM950I. In the listing, the text right after the note must be the start of "KZM000I Return code ", which confirms the ordering. All cases expect return code 0, confirming the note does not raise it.